Text written out in code page 1251 silently loses any character the code page cannot hold. Such a character just becomes '?', and neither the caller nor the user learns which character was dropped. We need a way to find, before converting, the first character of a UTF-8 text that would not survive. The caller can then warn the user and name that character, for example "✈" or "北".

Today the anonymous helper CodePointToCp1251 answers every code point with a byte. ASCII maps to itself, U+0410–U+044F map to 0xC0 onward, and the rest come from a search of kCp1251Upper. When none of these match it returns '?', which Utf8ToCp1251 then writes. Because '?' is also a real ASCII character, the return value cannot tell "the code page lacks this" apart from an actual question mark. That makes it useless for detection. I'll split the lookup into a helper that returns an optional byte with nullopt when unmapped, and keep CodePointToCp1251 as a thin wrapper using value_or('?'), so Utf8ToCp1251 behaves exactly as before. I prefer this to a second table or a round-trip comparison, which would duplicate the mapping or misread genuine '?' in the input.

The new function walks the text with DecodeAt, the same way Utf8ToCp1251 does. It returns the first unmapped code point re-encoded with EncodeUtf8, or an empty string when every character fits. Malformed bytes probably decode to U+FFFD, which cp1251 lacks, so they come back as U+FFFD. The header comment should say so. Tests should cover empty text, Cyrillic with CRLF, the punctuation cp1251 does hold (°, №, «», –, —, …, €, ™), characters outside it from several ranges including non-BMP emoji, and a malformed byte. They should also sweep the whole BMP, skipping surrogates, against iconv's verdict.